The statistics window gets slow on a large play history. To work out the solve times for one level (medians per period and per hand, the best time, the histogram bins), it reads every one of the player's own solves at that level, one row per solve. With a long history that adds up to a great many rows each time the figures are shown. The times should be read from a few thousand rows at most, whatever the size of the history. They must still follow every insert, delete and update of the history rows, and existing files must be migrated.

Right now the schema steps go up to version 3. That version has the questions_solved partial index over own, sane solves, and countTables keeps play_days and play_questions up to date through triggers. The level figures query reads thinking_ms, the local day and the four cards from that index, one row for each solve. The counts already come from per-day tables. The times do not, so their cost grows with the whole history and not with the number of days.

My plan is a fourth step, released steps being fixed. It adds play_solves, keyed by profile, level and local day. Each row holds the day's own solves as one text, every entry written as "<ms>:<four cards in hex>;". That gives one row per day, and a reader that parses the text quickly. I'm choosing text over a blob or a table of binned counts because every figure, medians and percentiles included, needs the exact times and cards, and printf with %d and %x builds the entry in SQL directly from the row. The step fills the table from the existing rows with group_concat, grouped by profile, level and local day, using the same kOwn and kSane filters the index uses. Triggers on insert, delete and update then keep it current, using the same row predicates (kOwnSolve, kSaneRow, kLocalDay) that the count triggers use, so a row counts the same way everywhere. An update is handled as taking out the old row and adding the new one.

Adding a solve is straightforward: an INSERT OR IGNORE creates an empty list for the day, then the entry is appended. Taking one out is the delicate case. Two solves can match in time and cards on the same day, so I must remove exactly one copy, and the match must not start halfway through another entry. For example, "7000:…" must not match inside "17000:…". I prepend ';' to the list and search for ';' followed by the entry with instr. That finds the first occurrence that starts the list or follows a separator, and I cut out exactly that one entry's length. When the list ends up empty, the row is deleted, so days with no solves leave nothing behind. Entries keep the cards in dealt order, and order within a list doesn't matter to the figures.

Other code has to change too. The schema version constant goes to 4. LevelFigures selects day and solves from play_solves and parses each list, rejecting any list it doesn't recognise. The benchmark and the history generator should default to the current version. The doc comments that describe the figures as coming from the index need rewording. Whether the questions_solved index is still needed for anything else needs a look, but I'm leaving it where it is, since it belongs to a released step.

The test that checks counts against every change of the rows should cover two identical solves on one day, delete one of them, and expect the figures still to agree. It should also drop play_solves along with the other derived tables when it rebuilds an old-layout file, and afterwards expect no play_solves rows for a profile whose rows were all made unreadable.